The condition-change tests still assemble the controller, document, test property and run engine by hand. They also read and write the engine's internal members directly, such as the start-allowed flag, the shown total, the "unchanged" flags and a bare run-state number. Now that the application owns these objects as one unit and the engine's state is no longer public, these tests no longer describe how the code is really wired, and they break whenever the internals move. They should build their setup the way the application does and go through the engine's public read-outs, keeping the same behaviour checks.

The fixture in this test builds a `CTorvexCntl` with `false`, a `CTorvexDoc`, a `CTestProperty`, and then constructs `CRunEngine` from those plus the scripted dialog and the recording view. It calls `doc.SetMachine(MODEL_K2, 0)` and `doc.NewDocument()`. The two tests then reach straight into the engine: they read `m_bStartAllowed` and `m_lShownTotal`, set `m_bManualUnchanged`, `m_bManualLogOwed` and `m_bStandardUnchanged` to 0, and set `m_nRunState` to 2 or 0 to stand for "running" and "not running". None of that holds once the engine's state is private and the objects are owned together by a `torvex::CSession`. The engine and CLI tests are moving to the session too, so this fixture should follow the same pattern rather than keep its own wiring.

I will give the fixture a `torvex::CSession session{dialog}` and take `doc`, `property` and `engine` as references from `session.Doc()`, `session.Property()` and `session.Engine()`. In the constructor body I attach the recording view with `AttachRunView(&view)` and set the model with `SetMachineType(MODEL_K2)` instead of calling `SetMachine` on the document. `doc.NewDocument()` stays. The comment about no instrument being needed still applies. The test never connects, and the session is built without a connect call, just as the old controller was.

Declaration order matters here. Members are initialised in the order they are declared, so `dialog` and `view` must come before `session`, and the three references must come after it. If I declared the references first, they would bind to an object that does not exist yet. Destruction runs in reverse, so the session is torn down before the view and dialog it holds pointers to. That is the order I want. `list` has nothing to do with the session and stays a plain member.

For reading state I will use the public read-outs where they exist: `ShownTotal()`, `ManualUnchanged()` and `ManualLogOwed()`. The checks that need to force state, or to read the start-allowed flag that has no public getter, go through a small test-only `CRunEngineProbe` from the support folder. I could add public setters to `CRunEngine` instead, but that would widen the production interface only for tests. Making the test a friend through the probe keeps the access in one place. The bare run-state numbers become `torvex::RunState::Running` and `torvex::RunState::Idle`. This removes the guess about what 2 meant and ties the test to the enum, so a renumbering cannot silently change what is being tested.

The assertions themselves must not change. At the 1010-step value the list is not refilled, start is blocked on both the engine and the view, and the document is not modified. Going back to 1000 refills the list, selects row 0, allows start, marks the document modified and gives a shown total of `1000 * 60`. For the confirm flow, a never-run engine proceeds without asking. A running engine discards input silently. Cancel discards and leaves the manual flag false. The next answer confirms and sets both manual flags. After that it proceeds, with exactly two prompts and the same Japanese text. The STANDARD screen, index 0, still checks its own flag.

One edge to watch is that the session may do more than the old hand-built setup did, for example loading settings or touching global connection flags. That still needs a look, so that the property's `m_timeStartManual` and the other initial values the test relies on start out the same. If the session wires the view into the engine differently, `view.bStartEnabled` is also the check that shows it.